Without auto rename, a file another program (such as a second run) makes after this run listed its photos can land on a listed photo's freed inode. The run then mistakes it for one of its own sources and refuses to replace it. The run should protect only the very files it listed.

Today OutputNames keeps its sources as a set of (device, inode) pairs. In replacing, whatever stands at the target name counts as one of this run's photos when its pair is in that set. Once a listed photo is moved or deleted, the file system may hand its inode to a new file. The same pair then matches a stranger, which gets protected as if it were a waiting photo. A pair alone cannot tell the two files apart. The file's birth time, where the file system records it, can.

So I make addSource take a birth that defaults to 0 and keep sources_ as a map from pair to birth. A standing file counts as ours only if its pair is listed and the births match. If either birth is 0 (unknown), I fall back to the old pair-only match. Comparisons against inHand use just the pair, through a small placeOf helper. Getting the birth means looking files up with statx, both in the listing and in identityIn. Planner's addSource and BatchRun have to pass the birth through. The test makes a listed file, frees its inode, makes a new file in that place, and checks the new one is replaced. It skips where no birth is recorded.